Edits that affect every zone, such as changing η, the standard, the tables, the coefficients or the corrections, currently take an undo snapshot of every zone in full. That is far more than these edits change. They only alter η, Δtot and the values derived from them: the point readings, the velocities, the corrections and the strength. On documents with many members and zones, each such edit makes the undo history grow heavily. Undo snapshots for these edits should keep only what the edit actually changes. Undo and redo must still return the zones to exactly their earlier values, and the zone objects and their samples must stay the ones already in use.

Today these edits report AllZones, either directly or through kEverything. Capture then copies doc.zoneLists whole into allZones_, and Restore puts each list back through RestoreZones. The sample buffers are shared copy-on-write, so the waveforms themselves cost nothing. Even so, each zone is copied in full, and the header says the changed values are only about a sixth of a zone. I will add an AllZoneValues scope bit (1u << 15). It captures, per member and per zone, a small ZoneValues struct holding eta, deltaTot, reboundValue, angleCorrection, surfaceCorrection, strengthValue, zoneVelocity, correctedVelocity, and the four point arrays sized kMaxPoints. kEverything then uses AllZoneValues instead of AllZones. I won't recompute on restore, because values read from a file do not always match a recomputation. That is also why the values themselves are stored and not regenerated.

In Restore, I write the fields back into the existing TestZone objects by index, bounded by both the snapshot's size and the document's size for members and zones. The zone pointers and their samples stay the same. The restore loop does not need its own Touches check, because zoneValues_ is only filled when the scope has that bit. When the bit is absent, the vector is empty and the loop does nothing. The struct uses fixed arrays, so a zone with fewer points still round-trips its unused slots unchanged.

The DocumentModel also has to handle the new bit. showPlace should return early for AllZoneValues, just as it does for AllZones, so an undo doesn't jump to some member. apply must emit zoneDataChanged for it too. Whatever else tests AllZones for these edits probably needs the same look. In the existing test, the assertion that SetEta touches AllZones becomes a check for AllZoneValues. The test should still confirm that Waveforms is not touched, that the zone pointer is preserved after restore, and that the samples are preserved as well. Ideally it also checks that eta and the derived values return to their earlier values.